The table-opening benchmark carries its own copy of the code that forks a child with a fresh engine on the scratch folder, sends the measured figure back through a pipe, and ends the run with "a measured step failed" if the child fails. It also has its own monotonic wall-clock helper. The repair benchmark has near-identical copies of both. They drift independently, and a fix to one does not reach the other. The opening benchmark should use the same shared way of running measured steps in a child and of reading the clock. Its results and failure behaviour should stay as they are.

Today `InChild` in the opening benchmark does all the process work itself. It makes a pipe and forks. In the child it calls `StartEngine`, opens the directory "Bench" on the folder, runs the body, and writes one double back. It then calls `StopEngine` and leaves with `_exit`, using code 1 on an engine error (printing the error code and text) or any other exception, and code 2 on a short write. The parent reads the double and uses `waitpid`. It prints "a measured step failed" and exits if the child did not exit cleanly with status 0 or nothing was read. `WallSeconds` is a local `clock_gettime(CLOCK_MONOTONIC)` wrapper. The repair benchmark repeats the same pattern with two figures and `wait4`, so it can also report the child's peak RSS.

The need is to stop keeping two copies. I'm putting the fork/pipe/engine lifecycle in a shared `bench/engine_child.h` as `bench::RunInEngineChild<N>`. It takes the folder and a callable returning `std::array<double, N>`, and gives back a result with `Values`. It also carries `MaxRssKb`, because the repair benchmark needs the `wait4` usage. The clock moves to `bench::WallSeconds` so neither file defines its own. I could have kept `InChild` as it is and only shared the clock. But the child runner is the part most likely to need fixing, such as error reporting or exit codes, so it is the one worth sharing. A template on the count keeps each caller's figures fixed in size, without a vector or raw byte buffer crossing the pipe.

In this file `InChild` stays as a thin adapter. Its callers, including the open/close cycle, whose body also calls `TimedOpening`, keep their one-double bodies. It calls `RunInEngineChild<1>` with a lambda that wraps `body(directory)` into a one-element array, and returns `Values[0]`. The peak memory is simply ignored here. The header comment loses its clause about a failed child ending the program, since that behaviour now belongs to the helper. I need to check that the helper still prints the engine error and exits the parent on any failure, so a broken step still ends the run rather than reporting zero seconds.

The folder is one edge case. The old code called `Folder()` in the parent before forking, on purpose, so every child works in the same scratch folder instead of each making its own. Passing `Folder()` as the argument keeps that: it is evaluated in the parent before the helper forks. The timing inside the bodies is unchanged apart from the clock's name. That covers the first-open figure in `TimedOpening`, the per-cycle average over `kCycles` in the open/close benchmark, and the build time printed when the "deleted" table is made.

Everything else in the file switches to `bench::WallSeconds`. I add `<array>` and the new header. The `<time.h>` and `<unistd.h>` includes stay for now, though with the fork, pipe and clock code gone they may no longer be needed; that needs a look. The repair benchmark changes in the same way, returning wall and CPU seconds together with `MaxRssKb`.

To test it, the opening benchmark should still report iteration times of the same order as before for every slot count, with labels unchanged. A body that throws inside the child should still stop the whole program with a nonzero exit and the failure message. Both benchmarks should also still build and run with their own scratch folders.